The board simulator can only be started directly from the build directory. The new virtual-link benchmark needs the board to run inside a network namespace, so it must be started through a prefix command such as a namespace-entering wrapper. Callers need a way to supply that prefix when they start the board.

Today BoardSim's constructor builds the argument vector itself. It puts TEST_BINARY_DIR's board-sim at the front of the caller's arguments, then appends --link with the link path and, when "cli" appears among the arguments, adds more. Nothing can sit before the executable. The veth benchmark runs the board on one end of a pair inside a namespace, so the real command has to be something like a namespace-exec wrapper followed by board-sim. Passing the wrapper through arguments doesn't work, because those always land after the binary.

I'll add a launcher vector parameter and insert its elements ahead of the binary path. Inserting after the binary is placed keeps the order launcher, binary, arguments. An empty launcher leaves the current command line unchanged. I'll give the parameter a default in the header, probably an empty vector, so existing callers keep compiling; that still needs a look. The "cli" detection runs on the caller's arguments before any insertion, so launcher words can't trigger it. A test should check that an empty launcher gives the old command, and that a launcher's words come first and in order.